Messages about symbolic links on the way to the settings file give only one reason for a refusal: the link's owner in a folder others may change. The link rule can refuse for other reasons too, so the message can be wrong. A link that turns up at the file's own name after the way to it was checked also gets no clear message. Each case should get an accurate German text.

Today the header declares LinkRefused with the link and its owner. The German text always says the link lies in a folder others can change and is followed only if it belongs to you, root or the folder's owner. MayFollow now also depends on whether the folders above vouch for the one holding the link. That gives more ways to refuse than this text covers. So LinkRefused should take a ready-made reason, `why`, built by LinkRule::RefusalText from the walk, and wrap it. The same reason text can then serve OpenParentFolder's refusal and stay consistent with the rule.

ReachPlace now keeps the walk's own folder descriptor instead of reopening ".". A link can then be found at the file's name only after the walk, and it needs its own message naming the folder, the link and its owner. The owner comes from fstatat with AT_SYMLINK_NOFOLLOW, or uid -1 if that fails. A missing last name now yields NoFile rather than Failed, so the FolderUnreadable comment should mention a missing folder on the way. Tests should pin down both texts, using the after-walk seam to place the link, and the NoFile outcome.